Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order. Constructor initializer lists are crammed onto one line. Long expressions are wrapped by hand in inconsistent ways. Bring these files in line with the project's formatter output so that later diffs carry only real changes and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In the report view file, the Qt includes have an unsorted block near the top: QHelpEvent, QStyledItemDelegate, QToolTip and <algorithm> sit ahead of QHeaderView. The ReportView constructor puts FieldView, list_, tree_ and model_ in one long initializer line. In fitColumns, the rowsHeight expression is split at the plus sign. The other files in this pass have the same kinds of drift: single-line initializer lists, hand-wrapped ternaries and string continuations, and out-of-order includes. This is most likely the work of an earlier formatter setting, or of edits made without running the formatter. The fix is to reformat mechanically, not to hand-pick a style file by file. That way every file ends up matching what the formatter would produce.

The one real risk is reordering initializers or includes. Initializers must keep their declaration order. model_ takes tree_ as its parent, so tree_ has to stay before it, and only the line breaks change. Sorting headers alphabetically is fine because each one is self-contained. The wrapped rowsHeight keeps the same operands and the same precedence. Beyond that there is nothing to test: it is enough that the project builds cleanly, that the existing tests still pass, and that a formatter check reports no changes.